The report window's text box keeps a full copy of the report and edits a text document to match it as lines arrive. That costs memory and work on long runs. The window should show the report straight from its own text. Scrolling to the end, selecting with the mouse, copying with CR LF line breaks and the accessible name must keep working as before. The tests must keep reading what the window shows.

Today frmReport uses a read-only, non-wrapping QPlainTextEdit for txbText and keeps m_shown as a second copy of the report. showNewText then patches the document so it matches. Copying takes the cursor's selectedText and turns paragraph separators back into CR LF. I am replacing the edit with a ReportView that is built on report().text() and finds the lines again from the first change on. That drops m_shown and the document layout work, and I think this is better than making the diffing of the shadow copy smarter. Copying will ask txbText->hasSelection() instead of reading a text cursor.

This end-to-end test, like the others, reads the window through toPlainText. The new view exposes text() instead, giving lines joined with "\n", so this file includes ReportView.h in place of QPlainTextEdit and calls text(). The check for "Number of files %1: %2" stays as it is. The unit tests should pin down several things. The view's text must equal the report with CR LF turned into "\n". The scroll bar must stay at its maximum as lines are added. The accessible name must read "Report". A selection must copy with CR LF, and with no selection the whole report must be copied.